On first use of the voltmeter impedance page nothing is remembered and every reading is 0. Just opening the page, or coming back with a reading still blank, pops up the "readings must be above 0" message. That is noise the user never asked for. Coming to the page should stay quiet in that case, while still taking whatever values are already typed. The message should appear only when the user presses the results button.

Right now Form_Activate simply clicks Command1. Command1_Click runs readAndNormalise, which reads all six boxes into values_ and then calls rf::inputOk for each of the readings at indices 1 to 5 until one is not above 0. So on the first visit, with zeros everywhere, activation shows the message as if the user had pressed the button. I don't want to stop reading the boxes on activation, because the typed values should still land in values_. What needs to go is only the message. My plan is to give readAndNormalise a speak flag. When a reading is not above 0 it always returns false, but it calls rf::inputMessage only if speak is true. Activation passes false. Command1, Command3 and save-as pass true.

I'll also split the computation out of Command1_Click into a mainMethod, so activation can run it directly instead of faking a click. The test should type four readings and leave one blank, then activate. It should check that no message appears, that workingValues()[1] holds 8.544, and that Label8 stays empty. After that, a press of Command1 should show exactly one message.